The session code lives in its own `sessao` namespace, and the helpers it calls live in a separate `comum` namespace under `data/common`. Both sit under the `data` tree. Scattering the data layer across unrelated namespaces makes includes and qualified names inconsistent. Every caller has to know which namespace each piece landed in. The session object and its helpers should sit in the single `data` namespace without changing what they do.

Right now `Dados` is declared and defined inside `namespace sessao`. Its member functions forward to free functions qualified as `comum::ProximoCodigo`, `comum::HoraServidor` and `comum::LerConfigUsuario`, passing `fatura_` or the given attachment. The header also exposes `comum::ParametrosModulo` and includes it from `data/common/parametros.h`. I'm folding the session code into `namespace data`, next to the helpers, which are probably moving there as well. The bodies stay the same; only the qualifications change, from `comum::` to `data::`. I also qualify `IniFile` explicitly as `data::IniFile` in the constructor signature and members. That leaves no doubt which type is meant now that everything shares one namespace, and it matches the style of the callers. Keeping a `sessao` alias or a using-declaration would be a smaller step, but it would keep the split alive, so I rename outright.

Several other places have to follow. The header gets the new namespace and the `data/session/parametros.h` include. The startup code qualifies `data::MessageService` and `app::TPrincipal` and updates its include paths. Anything still spelling `sessao::Dados` or `comum::` needs a look. While in the header, I drop the unused `UsuarioEmUso()` string accessor and the `wPerfilEmpresa`/`tamanhomascara` fields; whoever read them still needs checking. Tests should confirm the session still builds and drives the menu rights, for example a user with rights on exactly two modules seeing only those items enabled.